When the app starts while the monitor is still streaming a download that a killed earlier run asked for, the status read fails at once. The user gets "There was an error communicating with the device. Please unplug and retry." The app should instead wait the stream out and read the status again by itself, without sending anything to the device. If the line is still busy after a whole recording could have streamed, it should show the error as it does today.

Today DoReportStatus treats any unsuccessful status exchange the same way. It unloads the window, closes the port, sets gDeviceStatusRead and shows the critical message box. FirstRead then shows the plug-in prompt and resets the display. The status window now reports when the line never went quiet, and in that case "42" was never sent. So a busy line is not a device fault. It is probably the tail of an earlier client's download.

I'll remember when the first busy read of the connection happened. While that is within the time a whole recording takes at the line's speed, I return false and flag the line as busy. FirstRead sees the flag and simply returns, and the next poll tick reads again. I bound the wait by the largest monitor memory at 10 bits a byte and the link's baud, falling back to 115200. I bound it this way, and not by a fixed retry count, because a download's length depends on the baud rate. A family whose CompletionLength is 0 keeps no recording, so it never waits. The start time is cleared on a successful read and when the device is gone or several devices are present.

A test should stream a download from the simulator, start the client, and show that it eventually reads the status with no error box.